The tool has two enums for the same idea: ValueStyle (Plain, Message, Printf), which ValueReport and SplitValue use, and ValueKind (Text, Message, Printf), which callers pass in. Callers have to translate one into the other. I want a single way of naming how a value is read, used everywhere.

At the moment ValueReport records its reading in a `style` field of type ValueStyle, and SplitValue takes a ValueStyle. Callers that start from a ValueKind have to convert first. Pseudolocalize does it through a StyleOf switch, and FindProtected through a nested ternary. In CheckValueAs, the Message and Printf branches set r.style to the matching ValueStyle. Since the two enums map one to one (Text to Plain), that conversion is boilerplate that can drift out of sync. I'll keep ValueKind because it's the name callers and KindName already use. I'll move its declaration up next to ValueReport, so the report and SplitValue can take it, and drop ValueStyle.

Once ValueStyle is gone, every use has to move over: the field becomes `kind`, SplitValue switches on ValueKind, and CheckValue, CompareWithSource and the two callers lose their conversions. In CheckValueAs only the assignments change. The Text branch presumably relies on the default kind of Text. Existing tests should still pass unchanged, and I'd add one pinning that CheckValueAs reports the kind it was asked for.